Two functions, ni_object_box and group_slot, each repeat the same ten-way switch over graphic object kinds. Each returns a pointer to one field of the kind record, and each treats the four separately allocated kinds as possibly null. Keeping those switches in step is error-prone. The kind dispatch should live in one place so that adding a kind or a new field accessor touches only one spot.

Right now ni_object_box and group_slot carry the same switch on o->kind. For callout, cell array, polymarker and tile array they dereference a body pointer only when it is non-null. For arc, polyline, text, polygon, symbol and bezier they take the address of an inline member. Every other kind gets nullptr. Only the selected field (box or group) differs. I want a header template that takes the object and a generic callable, calls it with the kind record, and returns a value-initialised result when no record applies. For a pointer-returning lambda that result is nullptr, which matches today's behaviour.

I deduce the return type from fn(o->body.arc). That means every record type must have the field the lambda names, and the lambda must give, for each, a type convertible to that one; otherwise the branches do not compile. I prefer this to a macro or a separate accessor per field because it keeps type checking. The null-pointer branches must fall through to the final value-initialised return rather than return early. Tests should confirm that box and group lookups still return nullptr for an absent separate record and for kinds outside the ten. The test fixtures' duplicated polyline builders can share a single helper as well.